The two kinds of list element, the plain element and the container element, each carry their own copy of the same list-item behaviour. That covers index and owner, selection, hiding a selected element, activation, the click-to-select and notification handling, and the "selected" skin attribute. The list and the combo likewise each keep a private routine to renumber their elements. Copies like these drift apart, and a fix made to one kind of element can quietly miss the other. I want each of these behaviours written once and shared, with no change in what skins or callers see.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CContainerUI and IListItemUI. Each one declares its own GetIndex, SetIndex, GetOwner, SetOwner, IsSelected, Select, IsExpanded and Expand. Each also keeps its own m_iIndex, m_bSelected and m_pOwner. Their SetVisible, Activate, DoEvent and SetAttribute overrides do the same item work on top of different bases. CListUI and CComboUI each have a protected Reindex that walks the children and calls SetIndex. The source already has an ElementEvent helper in an anonymous namespace, and each class still repeats the rest of this logic.

The cause is structural. The item state is independent of whether the element is a plain control or a container, but it sits beside two different CControlUI bases. So I pull it into a class CListItemBase that implements IListItemUI and holds the index, selection and owner. Both element classes then inherit from it alongside their own control base. Some of the work needs to act on the element as a control: invalidating it, sending notifications, checking whether it is visible. For that the base keeps a CControlUI pointer to the element, which it receives through a protected constructor. That is why each element class gains a default constructor passing `this`. The CControlUI overrides must remain in the element classes, because only they derive from CControlUI. So the base offers protected pieces the overrides call: LeaveSelectionWhenHidden after SetVisible, ActivateItem, ItemEvent and SetItemAttribute. The last two return false for whatever the element's own base should handle, so each override falls through to CControlUI::DoEvent or CContainerUI::DoEvent as appropriate.

I considered a template mixin parameterised on the base control. That would avoid the stored pointer, but it would drag the whole implementation into the header and make the exported classes awkward. A plain base with one stored pointer is simpler. On the owner side I drop the two Reindex members. Renumbering, adopting an added element, forgetting a removed one and moving the selection become free functions over CContainerUI, and all but renumbering take the owner's curSel by reference. They work through the owner's own GetCount and GetItemAt, so CListUI's header offset is still respected. SelectElement takes a callback for the owner-specific part, which runs before "itemselect" is sent. The shared Is string comparison moves into the internal header for the same reason.

The edge cases need care. When an added element is marked selected, it must deselect the previous selection silently and take over curSel. Inserting at or before curSel shifts the selection up by one. Removing the selected element clears the selection, and removing one before it shifts the selection down. A hidden element must only leave the selection if it was the selected one. A selection request for a disabled or non-item index must still fail, while a request for -1 clears the selection. GetInterface for DUI_CTR_LISTITEM must still return the IListItemUI subobject, which is now reached through CListItemBase, so I need to check those casts.

Tests should pin down that both element kinds behave identically on a click, on activation, on being hidden while selected, and on the "selected" attribute. They should cover index renumbering after inserts and removals in a list with a header and in a combo. They should check that the "itemselect" wparam and lparam carry the new and old index, and that selecting the current index is a no-op that returns true.